The demo-content tests run the launcher's content generator again for every single case, even though each case only reads what it lays out. A layout takes seconds, and the one that offers a launcher update packs and runs installers of the build's programs, which are large in a sanitizer build. The suites are therefore slow. The launcher-update case also reads the whole large package into memory just to compare its length and last bytes. The wanted outcome is the same checks, with each layout generated and served once per suite, and with less work on the large package.

Today the DemoContent fixture owns everything as members: a TempDir, the output path under it, a TLS publisher::TestServer rooted at out_/publisher, and base_. Its SetUp runs democontent::RunGenerator with generator_options_ for every test. OfferingDemoContent sets generator_options_ to " --offer-launcher-update" in its constructor, so each of its cases pays for the expensive layout again. Every case only reads the generated tree, except for things it copies into its own folder, such as the qds_setup copy under dir_.

What I want is one layout per suite, built in SetUpTestSuite. I'll move the TempDir, the output path, the server, the base URL and the generator's exit code into a Layout struct owned by a static inline unique_ptr, and free it in TearDownTestSuite. The member order inside Layout matters. The publisher root has to exist before the server starts, so out is initialised through WithPublisherRoot from dir, and the server is declared after it. A static Lay(options) builds the layout. If the server is not ok, it stops there, leaving generated at -1. Otherwise it strips the trailing slash from the URL and records RunGenerator's result. The fixture's SetUpTestSuite calls Lay(""), and OfferingDemoContent hides that with its own SetUpTestSuite calling Lay(" --offer-launcher-update"). gtest calls the derived class's static function, so each suite gets its own layout.

SetUpTestSuite cannot stop a test with ASSERT, so failures are recorded and checked in the per-test SetUp instead. SetUp asserts that layout_ exists and its server is ok, then asserts that generated equals 0. Every case then fails clearly rather than touching a null layout. To keep the test bodies unchanged, I'll keep out_ and base_ as const reference members bound to layout_->out and layout_->base. That works because gtest constructs the fixture after SetUpTestSuite has run. pub_.ca_file() becomes a small ca_file() accessor used by Get and by the direct Fetch calls. Each case still needs somewhere private to write, so dir_ stays as a per-case TempDir.

I also considered a global gtest Environment, or a lazily built static shared by both fixtures. But the two suites need different layouts, and the per-suite hooks express exactly that without extra machinery. Tying the layout's lifetime to the suite also means the server and the temporary folder go away when the suite ends.

In PublishesANewerLauncherOnBothChannels, testkit::ReadFile loads the whole package, which is large in a sanitizer build, only to take its size and last 16 bytes. I'll add a FileEnd(path, count) helper. It opens the file at its end, takes tellg, and returns an empty string on failure or a negative size. It seeks to size minus count, or to 0 when the file is shorter, reads, and trims to gcount. The size check becomes fs::file_size. The digest still goes through PULIB::FileMd5Hex, which reads the file anyway, and the copy to the installer path stays. The comment should say that of the file itself only its size and its end are read beside the digest.

The existing assertions should stay as they are. They must still pass when cases share one layout, which shows none of them depends on writing into the shared tree. The served range "-16" must equal the file's last 16 bytes, and the content-length and file size must both match pack_size. I should check that no other case in this file writes under out_, because that would now leak between cases. Anything a case writes belongs in dir_.